While a long list is still reading in steps (for example 书籍归还查询 with many returns), the counter cannot save: once another workstation has committed to the shared database file, every lend or return on this desk is refused until the list finishes reading. Saves should go through normally while a list is reading, whatever other desks have written. The window should also stay responsive during a long read, with the first rows shown early and new rows arriving a few times a second rather than in a constant trickle of tiny updates.

Today a reading in steps runs its select on `conn_` itself. `open()` builds a `QSqlQuery` with `conn_->query`, reads `firstRows_` rows, and parks the query in `pending_`. `readStep()` then pulls more rows at later turns of the event loop and reports each run through rowsAppended. The header comment says it plainly: the statement stays open on the connection until its end. On SQLite an open read statement holds a read snapshot. When another program commits in the meantime, that snapshot is older than the file, and a write on the same connection is refused until the statement ends. That is the counter freezing, and it is caused by the reading sharing the writer's connection.

I could shorten the window by reading everything at once again, but that throws away the point of reading in steps. I could also try to release and reacquire the snapshot between steps, but a `QSqlQuery` can't be paused without losing its position. The clean fix is to give the dataset a read connection of its own, `reader_`, to the same file, opened the way every connection is. Its snapshot then never touches the writer. `stepReader()` decides whether a reading uses it. SQL Server keeps reading at once, as it does now. So does a database in memory, because another connection would see a different database. So does a reading inside a transaction of `conn_`, because only that connection sees its uncommitted writes. In those cases the result is read whole on the connection as before. A temporary table of the connection is not visible from the reader either, so the comment must say a stepped statement may name none. `readConnection()` exposes the reader for anyone who needs to check it.

On the reader I step the statement through SQLite directly, with a `Cursor` wrapping a `sqlite3_stmt` that is finalized in its destructor. Each cell is packed straight from the engine value, so a long result reads at about the pace of the statement itself, without the `QSqlQuery`/`QVariant` overhead per cell. The parameters then have to be bound the way the driver would bind them: Money as its column holds it, Day as text. Errors have to become `DbError` with the engine's message and extended code. `readRows` splits in two. One overload reads a `QSqlQuery` whole, for the at-once path. The other reads from a `Cursor` with the row and time limits. Because `Cursor` is incomplete in the header, `~DataSet()` has to be declared there and defaulted in the source.

For responsiveness, reading and reporting come apart. Steps read short slices into `ahead_`, and `showAhead()` reports them only when `shown_` says enough time has passed, so the grid refreshes a few times a second instead of after every slice.

The edge cases are about ending cleanly. `endStatement()` finalizes the cursor at the natural end, and it must flush `ahead_` so no rows are lost. `stopReading()`, called on a new open, refresh or close, also drops the rows not yet reported, so they never mix with the new result. `recordCount()` now counts rows reported, not merely read. Sorting, `locate()`, `last()`, `append()` and `readAll()` still read the rest first. They must take the buffered rows too.

The test should reproduce the counter case. Open the return list with enough rows that it is still incomplete. Have another connection commit an update to the shared file. Then return a book and lend another on the main connection, and both must succeed. Afterwards the list must complete with the right count, and no message should have been shown.